When someone types letters into the time labels panel that would not survive saving, pressing confirm quietly stores the damaged labels. The same happens on the execution types and room properties screens. Confirm should warn before anything is lost and let the user go back and fix the text.

Right now ConfirmTimeLabelsCallback only checks for EVENT_COMMIT. It then loops over TIME_LABEL_UNITS and calls setTimeLabel on startTimeLabels using shownLabel(1, unit). Nothing checks first whether the typed text will come through intact. I plan to add one shared check to the project's UI code, probably a new header next to the other ui/ modules. The check returns nonzero when letters would be lost and the user does not accept that. I add it to the guard with a short-circuit, so it only runs on a commit. When it returns nonzero, the callback returns 0 and nothing is written. I could build the check into setTimeLabel or the property-table readers instead, but that would warn late, one field at a time, after part of the data is already applied.

I pass timeLabelsPanel rather than the panel argument, because the labels live on that panel. It is probably the same panel anyway. ConfirmExecTypesScreen and ConfirmRoomPropertiesScreen get the same guard, using their own panel, before rewritePropertyList. This also keeps SetWaitCursor from being set on a confirm that gets declined. Tests should check two things. First, confirming with a letter that would be lost leaves startTimeLabels unchanged when the user declines. Second, plain text still saves with no prompt.